Under the hold, an upgrade run plans the whole pack chain even though it only needs to know which databases will change. Planning every remaining pack is wasted time. The run should stop planning as soon as its decisions about shutdown, copies and backups are settled.

Today PlanExtent has two values. Whole plans every due pack, which is what --plan needs. UntilChange stops at the first pack that would send something, which is enough before the run takes the databases. Once ChangeDatabases holds them, it asks for PlanExtent::Whole. From that plan it only decides which databases to shut down, copy or back up, and which it may change. After every database that is there already changes, no further pack can change any of those decisions. The rest of the chain costs time and tells the run nothing.

I add a third extent, UntilEveryDatabaseChanges, rather than reusing UntilChange. The first change alone does not tell the run about the other databases. At the start of planning, PlanUpgrade collects the present databases (PackDatabases filtered by DatabaseIsThere). The loop then breaks, with complete set to false, once the catalogue changes every one of them. A small Settled helper covers all three extents.

If no database is present, all_of over an empty list holds, so planning stops after the first pack. That first pack is still planned in full, including a failure, before the check. This edge case needs a look.

ChangeDatabases must pass the new extent. Anything that reads the plan's completeness or later packs after the hold needs checking. A test should check that the plan stops exactly where the last present database first changes, and that the databases it changes match those of the whole plan.